The thousand-stamp soak test repeats an identical name stamp every time, so the stamping code may just reuse its previous picture. A leak in reading the settings or drawing the seal could then go unnoticed. Every stamp in the soak should do the full work.

The soak loop runs from the second stamp up to kStamps and calls Stamp("_NameStamp") each time. It asserts that the width and height match the first stamp, and it compares process usage between the 50th and the 1000th stamp. Nothing changes between iterations, so the stamping path probably takes a shortcut and copies what it drew last. Growth in GDI objects from building brushes, fonts or bitmaps would then only happen once and would never show up here. My fix is to write StampColor in the NameStamp section before each stamp. It alternates between 254 and 255, so each value differs from the one before, which forces a fresh read and redraw.

I am changing a setting the stamp depends on, not trying to defeat a cache from outside, because this keeps the test on the real code path. A near-identical colour should leave the picture's size alone, so the width and height assertions still hold. The header comment needs updating to say the seal is edited before each stamp. Alongside this, a focused Stamping test can use a free-GDI-object count to check that every stamp path, across rounds of edited seals, leaves at most a couple of objects behind.